The command line cannot show what a program file has switched on at a given time of day, or how long each light and valve runs across a day. Users want `fernhollow state FILE --at HH:MM:SS` and `fernhollow totals FILE`, each giving text or JSON output, so the answers can be read directly or fed to other tools.

The command table in this file lists each subcommand with its usage, summary, option specs, argument count and handler. It has check, compile, simulate, chart, listing, add and lint. The only option validators are clock, seconds, size and the text/tsv format check. The day computation now lives in a shared day module with stateAt and totalsOf, and the handlers state and totals are declared in the CLI header. What this file still needs is two new table entries. It also needs a validator that accepts only "text" or "json", because reusing isFormat would wrongly let "tsv" through.

For state, --at is required and checked with isClock, and --format is optional. For totals, only --format applies. Each takes one FILE argument. The usage strings have to match the help test and the usage error text word for word, for example "usage: fernhollow state FILE --at HH:MM:SS [--format text|json]" when --at is missing. The tests should pin down several cases: the help listing, the missing --at error, JSON and text output, a light that stays on across midnight, and an empty program giving "no program present!".